When a pending calibration report is offered and its curve files are missing, the record always says the curve was lost. That is only true for a run the program left unfinished while it kept going. Runs that ended some other way should record that there was no curve, so reports don't falsely claim data loss.

In offerPending, each pending journal becomes an IssueRecord. It sets curveFiles to whether both the curve path and the curve CSV path exist as files. It then maps that flag straight to Curve::Beside or Curve::Lost. So any journal without both files is labelled Lost. A run whose journal records some definite end (contents.end is not CalibrationJournal::End::None) may simply never have produced a curve. Calling that "lost" misreports what happened and probably misleads whoever reads the issue.

I'll keep Beside when the files are present. I'll use Lost only when contents.end equals End::None, meaning the run was abandoned midway. Every other end value gets Curve::None. A nested conditional keeps this in one assignment next to the existing code, with a short comment explaining the rule. I still need to check that IssueRecord::Curve has a None value and that toJson serialises it sensibly. Tests should cover three cases: files present gives Beside, files absent with end None gives Lost, and files absent with a real end value gives None. One file present but not the other should count as absent.